With UDP handlers in place, only the first datagram injected toward an application's socket arrives. Every later answer, whether relayed from the real peer or made up locally by the handler, never reaches the socket. An application that sends a second request just waits. Every injected datagram should reach the socket, not only the first. The test suite should prove this for both policies, pass-both-ways and answer-locally, across more than one round trip.

Today Driver::InjectDatagram hands a receive straight to backend_->InjectUdpReceive and returns its result. My reading is that the system sends datagrams toward the application one at a time and waits to be invited before sending the next. Nothing ever sends that invitation after a delivery, so the flow stalls after the first datagram. The fix is to queue a kUdpCanReceive record for the id after each inject-receive and then flush. It goes through PushAlwaysLocked so it cannot be dropped, and it is sent whether or not delivery succeeded. Gating it on success would stall the flow on the first failed delivery, just as it stalls now. It has to be queued under mutex_ and only while udp_ still holds the id, so a socket that is already closing gets no invitation. Sends keep the old direct path.

For tests, the session-level UdpTest should expect a kUdpCanReceive with the created id right after the pong, before kUdpClosed. In NfapiUdpTest I'm turning the single ping into a loop of two rounds, each under SCOPED_TRACE, and checking the bytes and the from address every round. A single round could never catch this bug. The check that echo.answered() is zero moves after the loop and applies only under kAnswerLocally, so it now covers both rounds.